The journal fuzzer checks that journals verify cleanly, but it stops before the question statistics use what it verified. The statistics now place an ended sitting's record on its test bank in the question order that the sitting's seed gives, and fuzzed records never reach that step. I want fuzzed ended sittings to go through that placement as well. A badly formed record should be refused with a reason. It should never crash the placement or produce a placement that contradicts the bank.

Today the harness verifies the fuzzed journal. It then aborts only if the verified entry count differs from the sealed entries, or if the cut-off note disagrees with whether the last entry was cut. When `content.finished` is set, the verified content holds an ended sitting's `record` and the `identity.seed` it was prepared from. That is the same pair the statistics work from once they read results through the journals. Placement takes fuzzer-shaped text, so it belongs under the same fuzzing. I'll build a small `TestBank`: test number "10101", five questions in the file, three asked. I'll give it mixed option counts {0, 4, 1, 1, 4, 1} so that answer codes meet both four-option and one-option questions. I'll get the order from `SeededQuestionOrder`, which derives the order from the seed the way `PrepareSeededSitting` does but without working out the questions. That costs less than running the scrambler and keeps the order consistent with the real sitting.

There are two invariants to pin down. If `PlaceRecord` accepts the record, the placed codes must have exactly five entries, one per bank question, and exactly two of them must be `kNotAsked`, since the bank has five questions and asks three. If it refuses, `problem` must not be empty, because a silent refusal would let the statistics drop sittings without saying why. The fuzzer controls the record text, including its test number, its count and its codes. So mismatches and malformed fields should end in refusals, not aborts. I also need the headers for the statistics source and for the resume code.